Archives nested inside a dropped archive are only limited in depth, not in breadth. One archive holding many archives, each holding more, can make the archiver run an unbounded number of times. Everything that comes out of one dropped archive should share a fixed budget of archiver runs, with a default of 1000 that can be configured. Past that budget, archives are filed unextracted with a clear reason. Each separately dropped archive gets its own budget.

Today NestingMemory keeps only a depth per archive identity. depthOf returns 0 for anything unknown, and rememberNew stamps each newly appeared archive with parentDepth + 1. The session refuses an archive once its depth exceeds maximumDepth. Nothing ties siblings together, so a wide tree stays within the depth bound and still costs one run per node. I want each archive to carry a lineage: its depth plus a family id that points back to the dropped archive it descends from. The runs are then counted per family. spendRun gives a fresh family to an archive that has none (family < 0, the dropped one itself). It refuses once the family's count reaches runsPerDrop_, and otherwise increments the count. rememberNew passes the parent's family on to its children. forget now erases the lineage entry.

The run is spent only after the archiver-installed check. That way an archive waiting for the archiver does not eat budget. The session hands the budget from ExtractionTiming.runsPerDroppedArchive into the NestingMemory constructor. It also needs a new tooManyNested failure kind with its own text. A test should set the budget to 5 and drop a tree that needs 10 runs. It should expect exactly 5 extracted and 5 refused for this reason, all filed away. A later dropped archive should still extract, because it gets its own budget.